The report command has two gaps. First, if the output path given with -o names the group file itself, the command overwrites the group with a PDF, so one typing slip destroys the user's group. It should refuse instead, with one line of reason on stderr, leaving the group untouched. Second, a group may name more than six pictures, but the report shows only the first six and does not say so. The command should still write the report, then print a note saying how many pictures the group names and that only the first six are shown.

Today WriteReport only checks that the group file exists before reading it. It then hands arguments.OutputPath straight to WriteReportPdf, so an output path that resolves to the group is overwritten with the PDF. I compare canonical paths rather than the raw strings, so that "./car.grp" or another spelling still matches. canonicalFilePath returns empty for a file that does not exist yet, so I also require the output to be non-empty before comparing; a fresh output then never matches. The check goes before ReadGroupFile and before anything is written. The error names the output in native separators, as the other "Cannot write the report" messages do.

For extra pictures, the content read from the group probably exposes NamedPictures, and the report holds GroupSlotCount slots. A warning is not a failure, so I don't throw. Instead WriteReport returns a note, empty when NamedPictures is at most GroupSlotCount, and RunReportCommand prints it on err with the usual "nimbrel-report: " prefix while still returning ReportWritten. The header comment and the nodiscard signature change with it.

The tests need a new "group output" row in the refusal table that passes "./car.grp". It should check ReportFailed, the exact message, and that the group's bytes are unchanged. The row relies on the existing check that report.pdf still holds "old report". A separate test writes a group naming eight pictures and expects ReportWritten, plus the single line "the group names 8 pictures; the report shows the first 6."